A skinned MDI parent form leaves its client area unskinned. The wall, edge and scroll bars stay native, and the maximised child's items are not drawn in the menu line. The MDI client should be drawn by the skin, with skinned bars that track how child windows move, activate, maximise and close.

At present TsSkinProvider::RefreshScrolls bails out for both fsMDIForm and fsMDIChild forms, so nothing skins an MDI parent's client. The provider only keeps FHBar, FVBar and FGrip, which cover ordinary scrolled forms. Since the client window needs its own hook, I'll give the provider an owned TsMDIForm held in a unique_ptr and expose it through MDIForm() so tests can reach its bars. MakeMDIForm creates it only when the form style is fsMDIForm, and it sets MDISkinProvider as well. It runs from AfterConstruction and again from Loaded, because the form style may not be set yet when the provider is constructed. It gets connected to the client in Loaded, on NewSkin and on non-client paint. BeforeDestruction resets it.

MDI children drive the parent's client. WM_MOVE (when the child isn't zoomed or loading) and WM_CHILDACTIVATE call RefreshScrolls, and for a child RefreshScrolls redirects to the parent's UpdateMDIIconItem. A new MDIChildGone runs on WM_NCDESTROY. It updates the icon item, repaints the menu and, when no child is left active, sends WM_SIZE to the client. Tests should check that the parent's vertical bar becomes visible once children spill past the client's edge.